A register with many documents cannot be handled reliably. Checking whether it was stored before builds one database condition per document, and with enough documents the embedded database refuses the statement. Storing gets much slower as the register grows, because every document repeats that check over the whole register and searches a growing customer list. Separately, a numbered register with a document that has no number is never recognised as stored, because that document is saved without a number. Large registers should store and be recognised in reasonable time, and unnumbered documents should be recognised too.

Today FindStoredRegister walks the register's documents and, for each distinct source and number (or source and sum when the numbers are not the file's own), adds a parenthesised condition to one big OR. It then joins them under the notice mark. For a few documents that is fine. For a long register the statement nests one condition per document, which is probably deeper than the embedded engine will parse. StoreRegister makes things worse: inside the callback of newPayDocWithPayments it calls StoredRegisterDocs on the whole register for every document. The work is quadratic, and each of those calls hits the same limit.

I'll rebuild the lookup first. When the register is numbered and a document has a number, I won't emit a condition of its own. I'll collect the numbers per source instead and emit `PAYSOURCE_ID = :P_S and PAY_DOC_NO in (...)`, splitting each source's numbers into chunks of 500. That bounds the parameter list per condition and keeps the number of OR terms small. I'll key the collection by a QMap rather than a hash so sources come out in a fixed order, which keeps parameter naming (P_N<n>_<i>) and the statement reproducible. Sum-matched documents stay one range condition each. Those are registers whose numbers are not the file's, and I expect them to be short.

Documents in a numbered register that have no number need their own care. The old condition compared PAY_DOC_NO with an empty string, but such a document is stored with NULL, so it never matched and a re-import looked new. Those documents still get a per-document condition, but it accepts NULL or empty, and it no longer binds a number parameter.

In StoreRegister, the stored-elsewhere check in the callback only has to decide about document i. A stored document can only be matched by a register document with the same source and number, or with the same source and sum in cents when the register is not numbered. So I'll group the document indexes by that key up front, with "numbered" taken from the first document's NumberStated, as the register does. At check time I'll build a partial register holding only that group's documents and their payments. It carries over the fileName and ERIP fields that the notice and lookup depend on. Then I'll ask StoredRegisterDocs about it and map i back through its position in the group. If one group covers the whole register, I'll just query the register itself. I'd rather narrow the input than add a single-document lookup, because it keeps one matching rule in one place. I still need to confirm that the grouping key agrees with the key FindStoredRegister uses for its seen set, so the partial query matches exactly what the full one would.

The customer bookkeeping has the same quadratic shape: every payment row does a contains on result.storedCustomers. I'll keep a QSet of customers already paid alongside it. The list keeps its first-seen order and its no-duplicate property, and only the membership test changes.

Tests should store a register with more than 500 numbered documents in one source and then recognise it as stored, which exercises both the chunking and the statement depth. They should store a numbered register with an unnumbered document and find that document again. They should check that a document stored by someone else mid-run is still reported as stored elsewhere while the rest go in. They should also check that storedCustomers still lists each customer once, in order.